When a recovery file holds a number beyond what a Double can hold, it is refused as it should be. However, the overflow flag raised while reading it stays set, and the next store ends the program with error 5. A broken file must be set aside, and the next file taken up and priced normally.

Today `NumberIn` calls `TextToNumber` and turns a `rt::RuntimeError` into nothing. That refuses the field, but the floating-point overflow raised during the conversion is left in the flags. The routine's next store reads it as its own invalid operation and ends the program. The dialogs code already met this with Qt's file dialog and solved it with `KeepFloatFlags`, which saves the flags on construction and restores them on destruction. That class is private to the dialogs file, so I move it somewhere shared, probably a header, along with its `<cfenv>` include. The dialogs comment then only names it. I prefer restoring the flags over calling feclearexcept in `NumberIn`, because clearing would also wipe flags the calling routine had raised on its own. Being RAII, the guard covers both the normal return and the catch path.

The test should queue three recovery files, newest first. Two are refused, one by an exponent of 1E5000 and one by 5000 nines. The oldest must then be taken up and priced in the same step. The test checks that all five queued answers are used and that five messages appear. The second message must contain the out-of-range text for line 2. The title name must be 古い本 and TEXT12 must show １,９５０円.